When a model file is read whose stored results do not belong to its current mesh, the results menus still come up enabled. This happens when a model was subdivided and saved after its solve, or when a file's records do not fit its elements. Flux, moments, permeability and forces of another mesh can then be displayed as if they were this model's, and element numbers may now name different elements. After reading such a file, the result-only display items and the force information should stay unavailable. The source displays and the field tools should stay available for models with sources.

Today prepareLoadedModel enables mnuForceInfo whenever force results are present and counted. It enables the field menus (kFieldMenus) when resultsValid is 1 with analysisMethod 0, or when the model has field sources. Nothing checks whether the stored per-element records actually fit the live mesh. A subdivided model keeps its old records with the flag cleared, and a damaged file can set the flag over mismatched records. In both cases the results are taken to be this model's.

I'll rely on a shared predicate, resultsBelongToModel, which combines the flag with a fit check against the live elements. The other readers of stored results are changing to the same predicate: the draw options, element info, field packing and point location. The menus then agree with what those parts will actually compute. Checking resultsValid alone would miss a file whose flag is set over records that do not fit.

When results don't belong, I disable a new list of result-only items: mnuFlux, mnuMomdisp, mnuBabs, mnuPerm and the three force displays. mnuCurrdisp and mnuMagdisp are left out of that list because they show the sources, current and magnetisation. mnuForceInfo also needs resultsBelong. The field menus' first condition becomes resultsBelong in place of resultsValid == 1. The hasFieldSources branch stays, because the field tools then compute from sources alone and say so.

I need to confirm that resetMenusForRead or the later enabling code doesn't turn these items back on afterwards. The draw options dialog has its own arrow-menu handling that follows the same rule.

Tests should cover four cases. A subdivided-then-saved model should read with the result-only menus and force info disabled but the current and magnetisation displays enabled. A file with the flag set and a moment entry naming a non-live element should behave the same way. A solved, unedited model should be unchanged. A model with sources and foreign results should still get the field menus.